When a list save fails, the user gets two message boxes: the raw exception text first, then the "List not saved" error. This should be a single box, with the system's reason on its own line under the message. Embedding attachments also has to find the files under the names they actually carry in the database folder. Today a reference with accented characters in the cell text can miss its file.

Today the catch block in ListFileWriter::saveList calls m_messages.showException(e.what()) and then m_messages.error with the "An error occured while saving the list. List not saved." text plus the routine name. The user sees two boxes, and the reason arrives before the context that explains it. I'll drop the showException call and append e.what() after a blank line to the existing error text, so there is one box. The out.abandon() and temp.discard() cleanup and the ResultFailed return stay as they are. A test should check that a failed Save As, for example over a folder, records no exception box and ends with one box that starts with the message followed by "\n\n - SaveList_V11()\n\n".

AddFileToFStreamBin builds the path with FileSystem::join(folder, fileName). Cell references are now Windows-1252 text, while the files on disk are named in UTF-8, so a plain join can point at a file that isn't there. I'll resolve the path through AttachmentStore::pathOf. The reader and the extract command get the same change, so every lookup agrees. The isSafeFileName guard still runs on the bare reference before any open.